Our own handling of the fortified printf entry points covers sprintf but not snprintf. Fortified snprintf calls with plain "%s" formats therefore always go to glibc. Our formatter also gives up (through the fortify failure handler) as soon as output would not fit, so it cannot provide snprintf's behaviour. I want fortified snprintf handled the same way as sprintf, with results identical to glibc's: output cut to the given size, always NUL-terminated when the size is nonzero, and the full untruncated length returned. Formats we do not handle should still go to glibc untouched. Sprintf overflow must still abort.

Today `print_plain` accepts only formats made of literal text and `%s`. It returns -1 before writing anything for any other format, so the caller can fall back to glibc. While copying, it calls `__chk_fail` whenever the next character or argument would reach the end of `size`, and also when `size` is zero. That is correct for `__sprintf_chk`, where running out of room means the caller overflowed. It is wrong for snprintf, where running out of room is normal: the output is truncated and the return value still counts every character that would have been written.

I am changing `print_plain` to have snprintf semantics. It keeps `n` as the full length and writes only while `n` is below `room`, which is `size - 1` or 0 when `size` is 0. When an argument only partly fits, it copies just the part that fits. It places the NUL at `min(n, room)` when `size` is nonzero. For `__sprintf_chk` the overflow decision moves to the caller: if the returned length is at least `slen`, it calls `__chk_fail`. The failure still happens, but only after a bounded, truncated write. When `slen` is the "unknown" maximum, `room` is huge and nothing changes. Keeping one formatter with snprintf behaviour is simpler than adding a second, truncating copy next to the failing one.

The new `__snprintf_chk` first calls `__chk_fail` when `slen < maxlen`, since the compiler knows the buffer is smaller than the size the caller claims. It then formats into `maxlen`. On -1 it restarts the va_list and hands off to glibc's `__vsnprintf_chk` with the original `flag` and `slen`. The rejection scan runs before any write, so the fallback still sees the buffer untouched, and `flag` is only passed through.

The edge cases are `size` 0 (nothing written, length returned), `size` 1 (only the NUL), and a cut in the middle of a literal or in the middle of a `%s` argument, including the "(null)" substitution. The test should run every format case at sizes 64, 5 and 1 against glibc's snprintf and compare both the return value and the string. The existing check that unhandled formats leave "keep" in the buffer should stay as it is.